The canvas can only draw plain text in a single style. Labels and text views that hold styled text need mixed fonts, colours, backgrounds, underlines and strike-throughs in one laid-out block, without every backend reimplementing that. Image fitting and line alignment should also be computed the same way in every backend, not redone in each one.

Today the Canvas interface offers drawText, which takes one TextStyle for the whole string, and drawImage, which takes a ContentMode. Every concrete canvas, such as CairoCanvas, has to work out for itself where an image goes under each mode and where an aligned line starts. CairoCanvas::drawImage already calls contentRect, so that computation should live in the Canvas header as a free function next to ContentMode. An alignedX helper for TextAlignment belongs beside it. Both need to be declared there and defined in the canvas source file, which still needs a look.

For styled text I am adding a virtual drawAttributedText that is not pure. Its default lays the AttributedString out, draws each run through drawText with the run's style, and paints backgrounds, underlines and strike-throughs with fills. Any attribute the text leaves unset falls back to the `defaults` TextStyle. A forward declaration of AttributedString keeps the header light. Backends like CairoCanvas then get styled text for free, and one can still override it.

Tests should check that each run lands at its laid-out position and that a background fill covers its run. An underline should sit under the text. They should also check that contentRect can overflow the box for ScaleAspectFill.